Fetching pictures ahead into the cache works from two places: the "Fetch pictures" command in the windows and the `vellumtrove-cli pictures` subcommand. Each has its own copy of the same loop. That loop takes every picture once, brings a double-faced card's back face along, skips pictures already installed or cached, and sets apart cards whose Id is no multiverse id. The two copies can drift apart. I want one shared piece of behaviour, so the GUI and the CLI always count, skip and fetch the same pictures.

Today the GUI's run loops over the cards and expands them with withBackFaces. It dedups on Id plus a "-back" suffix and puts non-digit Ids into failed. It counts complete installed or cached pictures as had, then fetches the rest while updating a progress dialog. The CLI repeats this. Its add lambda does the dedup, and its main loop repeats the digit check, the installed/cached check and the fetch, printing "[n/total]" lines. Each file also has its own allDigits helper. The cause of the problem is plain duplication.

I split the shared work into two parts in PictureFetch. The first is a plan step that returns the todo list, the had count and the badIds. The second is fetchAll, which walks the todo list with two callbacks: before can return false to cancel, and after hears each Outcome. I keep these separate rather than writing one big function, because the two callers report differently. The GUI reports bad Ids as failed names. The CLI prints a line for each bad Id with the reason. A before/after hook lets the GUI drive its dialog and processEvents, while the CLI passes nullptr and only prints.

This changes what the CLI prints. Its total becomes the number of todo items, not all cards, and bad-Id lines lose their [n/total] prefix. The CLI's add now just pushes the card, and plan does the dedup. In fetchAll, a cancelled Outcome stops the loop without adding the card to failed, which matches the old GUI. Tests should pin down three things: front and back faces are deduped separately, had and badIds are classified correctly, and a false return from before stops the run before that card is fetched.